The still-picture cache used by the instrument painters identifies each picture by a hand-chosen 64-bit magic number, sometimes with an offset added for a variant. Nothing keeps these numbers apart, so two different pictures could end up sharing a cache entry and one would be drawn in place of the other. Pictures should instead be named so that every distinct picture is guaranteed its own cache entry.

Today each painter makes up its own identity for the cache. The bezel uses kBezelId, the schematic uses kBodyId, and the LED rings carry their id inside the Ring struct. Digit glyphs use kGlyphId plus lit*2 plus one for the point. Meter faces use kMeterStillId plus the kind, and the pointer cap uses a base constant plus lround(hub*1000). The cache's Key sorts on that single number together with size and scale. The base values look like ASCII tags, but nothing checks them against each other, and the added offsets can run into a neighbouring range. The cap offset in particular has no bound. A clash would not be reported; the cache would simply hand back the wrong image.

I could pick the bases more carefully, but that keeps the same silent risk for the next picture someone adds. I'd rather have an enum of picture kinds, one per distinct picture, plus an int variant, and make the cache key compare kind and then variant. Then the type system keeps the kinds apart, and a variant only has to be unique within its own kind. This means changing the signatures of drawStill and stillPicture, the Key comparison, and every caller: the meter face, the scope preview, the pointer cap, both rings, the schematic body, the bezel and the digits. Each variant's meaning gets documented next to its kind. The cap variant now becomes an int, which is fine for any realistic radius. A test should show that two kinds with the same variant produce separate cache entries, and that asking again with an identical key returns the cached picture.